The BASIC interpreter has no statements for files, devices or the system. Programs cannot open, close, read or write channels or records (OPEN, CLOSE, FIELD, GET, PUT, LSET, RSET), and cannot run commands, list, delete, rename or change directories, sleep, reseed the random generator, POKE memory, or READ/RESTORE data. Ordinary BASIC programs need these to run.

Today the header declares statement handlers only up to console input: stmt_input and stmt_line. Every handler has the same shape, taking C_VMBAS& and a const char*& cursor and returning an int. I give the new file, device and system statements that same signature so the dispatcher can treat them like the existing ones. I group them under one comment rather than making a separate header, because that is how this file already groups statements by topic. The bodies and the keyword-table entries still have to be written elsewhere, and the dispatcher needs a look to make sure each keyword reaches its handler. I also need to check that keywords sharing a prefix do not take each other's lines, for example LINE against LSET.

These statements depend on new expression functions. POKE needs a PEEK counterpart, which works through a shared memory_access header and fails with a range error for a bad address. FIELD and LSET need VARPTR, and VARPTR has two forms. With a variable name it returns the variable's address. With a channel from 1 to 15 it returns that channel's record buffer address, and any other channel gives 0. The builtin lookup now skips the variable form when no name follows the parenthesis. Tests should check that POKE and PEEK round-trip, that both VARPTR forms resolve, and that PUT and GET round-trip a record through FIELD with LSET and RSET.